The fuzz harness that feeds arbitrary bytes to the AREAS.BBS and Squish configuration readers checks only that each area's tag is 1 to 60 characters long, that its path is at most 79, and that its links are configured links. It lets through areas whose tag holds control characters or "]", and areas whose path is relative or climbs with "..". Such areas break a list file once written out again. The harness should reject them so the parsers are held to producing only areas that can be written back cleanly.

Right now CheckAreas walks Cfg.AreaList and aborts on an empty tag, a tag longer than 60, a path longer than TAreaRec::kMaxPath, or a link that Cfg.FindLink does not map back to the same object. After that it writes the area out again in each list form. None of this looks at the characters in the tag or at the shape of the path. So a parser that copies a control byte or "]" into a tag, or keeps a relative or ".."-laden path, passes unnoticed. I want a small predicate next to the existing record-fit check. It fails a tag holding any byte below 0x20, 0x7f, or "]". It fails a non-empty path that does not start with "/" or that holds a ".." segment. I find the ".." segment by wrapping the path in slashes and searching for "/../", which catches it at the start, middle and end but not a name like "a..b".

An empty path stays allowed, because the length check already permits it and some area kinds probably carry none. The parsers themselves probably need to be tightened to drop or refuse such input, or the fuzzer will now trip. That needs a look in the reader code. Cases worth pinning down are a path of exactly "..", a trailing "/..", and a tag with a tab.